When a DK record or a free-format record carries a bank code or account that is not really one, the conversion quietly reshapes it before the IBAN/BIC derivation. A ten-character bank code is cut to eight characters, and an account such as "12AB" or "1 2" is padded into a plausible ten-digit number. The derivation then works on a value nobody entered. Valid entries should still be normalised. Anything else should reach the derivation exactly as entered, trimmed only, so it can be refused rather than silently turned into a wrong IBAN.

Today ConvertDkRecord trims the bank code, cuts it to 8 characters and drops leading zeros, then runs the account through AccountTo10. ConvertFreeRecord and MakeSDFBICIBAN do much the same. MakeSDFBICIBAN even pads the bank field back to its length with spaces before stripping zeros. The trouble is that these helpers never ask whether the input is a bank code or account at all. " 0012345678 " becomes "123456", and "12AB" or "1 2" come out as ten-digit accounts, so the derivation gets invented data. I want a single rule used by all three paths. If the trimmed entry is a bank code, I drop its leading zeros. If the account converts to ten places, I use that. Otherwise I pass the trimmed text on unchanged. I'll put the two helpers next to the DK record code and reuse them from the free-format code. That way the three places can't drift apart again, and the text_util include goes away. The Austrian branch keeps AccountTo11, because the eleven-place rule is different.

The tests should cover both kinds of input. " 00123456 " should become "123456" and " 42 " should become "0000000042". An eleven-digit "00123456600" should lose only the zeros beyond ten places, giving "0123456600". Then "0012345678", "12AB" and "1 2" should arrive as entered. The free-format expectation for "12 34" has to change to the raw text, and Austria should still get "00001234567".